The screen that tests build lacks the framed detail window that the real program opens over the lists with "d", "s" and "p". Tests cannot press those keys and check what the window shows. The test screen should build and register that window exactly as the program does, and a reset should close it so no test leaves it open for the next.

The program's widget setup creates the "exti" window between ptree and input. Its top-left is ((r - 1) / 4, (c - 1) / 5) and its bottom-right is ((r - 1) - (r - 1) / 4, (c - 1) - (c - 1) / 5), with id 8. It now keeps the pointer and passes it to exti_reg. The test bars_screen creates info, help, ulist, ptree and input, but not this window, so tests have no way to reach it. I'll add an exti member and create it with the same call in the same position in the order, right after ptree and before input, then register it. Copying the call keeps the geometry identical, so tests can rely on the window covering rows 5 to 18 and columns 15 to 64 on a 24 by 80 screen. Keeping the creation order the same probably matters for key routing and stacking.

The method that already sends KBD_ENTER to ptree when ptree->refresh is set also needs to close the detail window. If exti->refresh is set, it sends KBD_ESC through exti_keyh, so the window closes the same way a user closes it. Checking refresh first is cleaner than sending Escape blindly, even though Escape on a closed window is probably ignored.

Tests should check several things. "d" opens the window with the selected user's fields. The details follow the bar as it moves. "s" switches to the system report and closes it when pressed again. Escape closes the window and is consumed, and it is not consumed when the window is already closed.